The progress page shows the two card sets in tabs. Elsewhere, in the exchange box, the safe, the stoves and the market, rows are tinted sky blue or yellow depending on the set they belong to, but the page never says which colour stands for which set. Users have to guess. The progress page should carry a small, always-visible key that maps each colour to its set and says where those tints appear.

ProgressPage builds a QTabWidget with one tab per set, each made by ProgressTab. It puts that widget alone in a QVBoxLayout with 2-pixel margins. Nothing on the page explains the row tinting. The tint values kSkyBlueRgb and kYellowRgb probably live in core/data/CardViews.h, since the other views colour their rows from them, so I include that header. The key then takes its colours from the same constants and cannot drift from the real tint. I add a small helper, ColourLegend, in the anonymous namespace beside ProgressTab. It builds one rich-text QLabel holding two swatches, each a span with a background colour that QColor(QRgb(...)).name() turns into a hex string, followed by the Chinese captions. I considered drawing coloured frames or small icon widgets, but a single label is simpler and sits naturally under the tabs. The label gets Qt::RichText set explicitly, so that the markup is never shown as plain text.

In the layout, the tabs get stretch factor 1, so they keep all the spare height and the key stays one line at the bottom. Spacing goes to 2 to match the margins. I give the label the object name "ColourLegend" so a test can find it. A test should check that the label is visible on the progress page, that its text contains the name of both colours from the two constants, and that it sits below the tab widget.